The passwd rewrite and the korvuser.conf rewrite each end with the same long run of steps: flush the copy, sync it, set mode 0644, rename it over the file, and delete the copy if the rename fails. Each has its own hand-written error messages. I want that ending written once and shared, so the two files cannot drift apart. What each file logs on failure should stay as it is.

Right now, after CopyAccounts writes the accounts into rw.stream(), Rewrite works through the ending step by step. It calls fflush, then fsync, then fchmod to 0644, then rw.Commit(). Each failure gets its own syslog line. If Commit fails, Rewrite saves errno first, then checks KORLErrGet(). On KORL_ERR_RENAME it logs "rename passwd failed" and unlinks rw.tempPath(). On any other commit failure it logs "fflush failed". The korvuser.conf rewrite does the same work with different words: "fprintf" for both flush and sync, and "rename korvuser.conf" for both kinds of commit failure. So the only real difference between them is the wording. I'll add a shared helper that takes the FileRewrite and a small struct holding the four words: flush, sync, rename and other commit failure. The fchmod message stays fixed. A boolean or a single prefix would not be enough, because passwd uses three different words across its four failures. I'll keep the odd "fflush" for the non-rename commit failure so that existing log searches still match.

The helper has to save errno before it calls KORLErrGet, since that call could overwrite it. It should remove the temp copy only after a failed rename. One thing does change: __LINE__ in the messages will now point at the helper, not at Rewrite. A test should force each step to fail and check four things: the message word for that step, the -1 return, that the copy is removed only when the rename fails, and that a successful commit leaves mode 0644.